The indicator simulator cannot report its version. Running it with --version does nothing useful, while the main program and setup already answer it. Every program in the suite should print the same build version line, so testers and packagers can tell which build they are running.

Today the indicator simulator's main sets an application name and builds a QCommandLineParser with a help option and its own options such as --model and --link. It never sets an application version and never registers a version option, so --version is not answered. The main program and setup take their version from THelpFunctions::VersionText(). That comes from the helpers library, which a small simulator probably does not need to pull in just for one string.

The generated config header gives a build-wide version macro, ORTAVEL_VERSION_LINE. The main program and setup are moving to that macro too, so I include OrtavelConfig.h and pass the macro to setApplicationVersion through QStringLiteral. Then I call addVersionOption next to addHelpOption, and QCommandLineParser prints the line and exits. The camera simulator and the scale monitor get the same two calls. A test should run indicator-sim --version and check that it prints the name and version line and exits 0 without opening a pseudo-terminal. Whether the build passes the config header's include path to this target still needs a look.